On PipeWire's pulse server, the playback clock for our output stream wanders between the server's timing reports. libpulse spaces those reports out to about 1.5 s, and until the next one arrives the position is only extrapolated. In that time it drifts by 5 to 10 ms, and by tens of ms when the machine stalls. Our queue regulation reads that drift as a buffer more or less queued than is really there, so it misjudges how far ahead we are. The played position should stay close to the real playback for the whole time a stream plays.

CheckPlayed reads the stream clock with pa_stream_get_time and turns it into a byte position. It asks the server for a fresh timing report in two cases. The first is when the clock has run past everything sent, which is the overrun case. The second is when the clock has not moved for longer than kClockStallUs. Either way, the last request must be older than kClockStallUs and none may be pending in timingUpdate_. In steady playback the clock keeps moving, so neither case fires. We then depend on libpulse's own reports, which are far apart, and PipeWire's interpolation drifts enough in that gap to upset the queue regulation.

I want a third reason to ask for a report: one simply comes due after a fixed interval since the last request. I'll add a constant of 100 ms for that and fold it into a single reportDue condition next to the overrun and stall cases. The existing guards stay as they are: at least kClockStallUs since the last request, and no request still outstanding. That keeps requests from piling up. A report every tenth of a second is cheap, and it keeps the drift near what the server corrects anyway. The alternatives would be to smooth or filter the position inside the regulation, or to turn on libpulse auto timing updates. Filtering would hide real underruns. I'll check whether auto timing updates exist and how they behave on PipeWire, but a refresh we control follows the same path the stall logic already uses.

lastUpdate_ only changes when a request is sent, so the refresh condition fires roughly once per 100 ms of playback. The comment above the check has to say that reports are now asked for on a timer as well. A test should confirm three things: a steadily advancing clock triggers a timing request after about 100 ms, no second request goes out while timingUpdate_ is pending, and the overrun and stall cases still behave as before.